Answering a request whose reply carries many finding records is slower than it should be. Each message in a cycle is measured once to check it against the browser's size limit, and then measured again just before it is serialised. For a reply with thousands of records, that second full walk is wasted work at a point where the heap is already crowded. Each message should be measured only once per cycle. What reaches the extension must stay byte-for-byte the same, including the single error sentence sent when a reply is too large.

Today `request_loop` calls `guard_browser_limit`, which runs `base::json_written_size` over every message to compare it with `kBrowserMessageLimit`, and then throws the numbers away. `write_message` calls `json_written_size` again on the same message, only to reserve an exact-size buffer. The reserve is there so the buffer never grows and leaves stray copies behind. The size itself is already known at that point. For a large reply this doubles a walk over the whole tree, and that walk probably goes through the same object-writing path that is being made cheaper for in-order records elsewhere.

So `guard_browser_limit` should return the size of each message it leaves in place, and the write loop should pass `sizes[i]` into `write_message`. I'd rather hand the numbers back than store them on the messages, because the guard already visits each message in the right order and nothing else needs the values. One edge case needs care: when a message is over the limit, the guard wipes everything and pushes a single error reply. The sizes collected so far then describe messages that no longer exist. In that branch it must return a vector holding only the error reply's own size, so that indexing by `i` stays aligned with `messages`. I'll keep a two-argument `write_message` that measures for itself, because other call sites probably still use it. The substitute written after a `bad_alloc` in the loop needs a look.

A test should check three things. The framed output is identical to what was produced before. The sizes vector has the same length as the messages in both the normal case and the over-limit case. An over-limit cycle still writes exactly one correctly framed error reply.